A project saved with dictionaries that differ from those now installed, whether missing or another version, cannot be opened faithfully today. Its query keys name words by id, and those ids may no longer mean the same words. Users want such a project opened as far as today's dictionaries allow. They want to be told what was lost and which dictionary was missing, and they want the original file protected from being overwritten.

Until now, opening a project checks each active dictionary's file in the dictionaries folder. A missing one brings up a box built from smStringLoadDictionary, and DictionaryChanged only tells whether a file differs. Nothing recovers the keys, because they are stored as word ids. I plan to save each key with its forms, so that on opening, the keys of a missing or changed dictionary can be found again through today's dictionaries, limited to the words the documents hold. The user needs four new messages. smProjectWordsOpened explains that the project opened partly and that Save will ask for a new name. smProjectDictionaryMissing takes two %S values, the dictionary's name and its language or file. smProjectWordsUnnamed reports how many words of a dictionary could not be read again. smProjectWordsNotFound lists the forms that no dictionary holds now.

Adding four members means kKeyCount goes from 172 to 176, and Find probably needs these keys added too. A test should open a project against a changed dictionary and check the step words and the boxes shown. It should also run the damaged-copy checks through the new key-text block.